The toolbar ends in an empty filler widget whose width the layout recomputes on every resize. Its width is the window width less a hard-coded estimate of what the buttons and connection label take. The filler does nothing useful and couples layout to a guessed pixel constant. Remove it and everything that sizes it.

Today LayoutFor fills MainLayout::filler_width by calling FillerWidth(width). That function returns width minus the constant kToolbarContentWidth (670), clamped to zero. MainWindow::ApplyLayout then calls m_filler->setFixedWidth on an empty QWidget that BuildToolbar appends after m_connectionLabel. The constant is a guess at what the buttons and the connection label occupy. Its only effect is to pad the end of the toolbar. I could make the guess more accurate or measure the widgets, but the toolbar does not need the padding at all. The cleaner fix is to delete the concept outright, not compute it better.

So the field comes out of MainLayout. The defaulted operator== then compares one field fewer, so layout equality no longer depends on toolbar width. FillerWidth and its constant go from the layout code. m_filler goes from MainWindow, along with its creation and its setFixedWidth call. The tests that assert filler_width values (16, 130, and 0 for "never below zero") get dropped. The rest of the layout assertions, such as the status bar and grid rects, should stay as they are, which confirms nothing else shifted.